Two problems show up with files opened inside a transaction. First, if a program destroys a file's descriptor while a transaction is open, the control block vanishes without going through release, so it stays enlisted and the transaction keeps a reference to something that no longer exists. Second, opening a table with no declared fields into a program-supplied buffer that is shorter than the stored record is accepted, so later reads can overrun that buffer. Both cases should be handled cleanly: the block should leave the transaction whenever it goes away, and a too-small caller buffer should be rejected at open.

Right now only KestrelDriver::release calls forget(fcb) before resetting fcb.driver. Any other path that tears down the block, such as a destroyed descriptor, skips forget, so the members list keeps a pointer to a dead block. I want to tie delisting to the lifetime of the driver state itself. KestrelState gets a back-pointer to its owning FileControlBlock, set in state_of, and its destructor calls forget(*owner). release then only resets the driver state. The header comment on forget says it only compares fcb and never reads it, so calling it from a destructor while the block is being torn down is fine. forget itself is changing so that a file left with no other enlisted block on the same pager gets rolled back and stops holding flushes. That means losing a block mid-transaction discards that file's uncommitted work rather than leaving it stuck. A test should destroy a descriptor inside a transaction, then check that the block is no longer enlisted and that commit still works.

For the buffer: when file.fields is empty, the declaration is built from the table definition. If the program gave its own record buffer, meaning file.record is neither null nor owned_record's data, and file.record_length is smaller than table->record_length(), open_table should return kBadDeclaration. A test should cover a short caller buffer, an exact-length one, and the owned-buffer case.